A function that takes another function as an argument and calls it through that argument word (a higher-order helper such as apply-to-each) never runs closed today. Its call node's callee changes from one call to the next, so it falls back to the slow general path, and so does everything around it. Such helpers should run closed too, provided their body only uses that argument as the head of a call and nothing could rebind it. A different function passed each time should not force the helper to be judged again.

Right now a closed call is fixed when it is compiled. `exec_call` reads the function from `n.value`, the body's form from `*n.callee` and the plan from `n.keep->plan`. `closed_callee` fills those in once, and `closed_node` refuses any function node whose callee is not closed at that point. A call whose head is a word among the function's own values, typically an argument, can hold a different function on every call. So no single `n.callee` is ever right, and the whole body drops out of closed execution. Higher-order helpers are a common pattern, and losing closed runs there costs a lot.

My plan is to mark such nodes with a `through` flag and collect them on the form as `Form::through`. In a closed run, `closed_node` accepts them as long as their children are closed. When a closed run starts from code that is not closed, `through_plain` checks each value those words hold at that moment, using the same judgement as before. That judgement is now factored out as `closed_form_of`, which takes an arity instead of a node. This works only because the body names the word nowhere except as a call head, so nothing inside the run can set it. The counting helper `names_of` is what ensures that. `call_runs_closed` must refuse a callee whose `through` list is non-empty when called from a closed caller, because that path never gets a start check.

At run time, `exec_call_through` reads the function from `values[n.name.w3]`. The form comes from `g_forms` at the body buffer's `spare - 1`, and the plan from the function's arg cache. It then does the same work as `exec_call`. I could copy the frame setup, but I would rather pull the shared part into an always-inline `call_of` that takes `fn`, `callee` and `plan` as parameters. `exec_call` stays a one-line wrapper with no added cost, and the through path shares the depth, interrupt and collector checks, the pending frame and the typed argument checks. An assertion, `still_current`, records the assumption that the form looked up through the body's number is still the one that was judged.

`check_typed` currently reads the arg cache and context from `n.value`. For a through call, `n.value` is not the function being called, so it must take `fn` explicitly. `call_closed_run` keeps passing `n.value`, which does not change its behaviour. The `function` exec selector has to pick `exec_call_through` after the routine check and before the system check.

Edge cases to watch. A through value might be a library or system function, or a callee with the wrong arity or a general plan. `through_plain` should reject these at run start, because `exec_call_through` always goes to `closed_body` and never to the library path. A callee that goes stale between the check and the call cannot happen inside one run, since nothing in the run sets the word. I still keep the assertion.

Tests should cover several cases. A helper called with different functions on successive calls should give the right results each time. Passing a non-closed or wrong-arity function should fall back correctly. A body that also assigns to or reads the argument word must not be treated as through. A typed spec mismatch should report against the function that was actually passed. Recursion of a through-calling body from a closed caller should still run, just not closed.